The test host's data-exchange queue keeps a copy of every meter block the processor sends, and that list grows without bound over a long test run. The tests never look past the number of blocks sent and the most recent one. I want the test queue to keep only those two things, while the tests can still check how many blocks went out and read the latest block's contents. Memory use should stay flat, and sending a block should no longer need to grow a container.

Right now TestDataExchange::freeBlock copies the storage into a local MeterBlock and pushes it onto a std::vector named sent whenever a block is sent. Callers use only sent.size() and sent.back(). That covers TestHost::nextMeterBlock, the MeterBlock tests and the command tests that check no block went out during a flush. The history has no other use that I can find. Each push_back can allocate during the processing path, and memory grows for as long as the test runs.

I'll swap the vector for an int32 counter, numSent, and a MeterBlock lastSent that starts zero-initialised. freeBlock copies straight into lastSent and then increments the counter. The comparisons keep their meaning. Comparing sent + 1 in int32 behaves the same as it did with size_t. The loop that waits for the late block compares numSent against the saved count, as it did with the size. One thing changes: a reference to lastSent now points at storage that the next send overwrites. The tests take that reference and assert on it right away, so this is fine. nextMeterBlock returns a copy through its optional, so it is not affected either. The class comment should now say the queue counts blocks and keeps the last one.

Every user of sent has to move over, including EffProcessorCommands in the other test file. I also need to search for any remaining uses. The existing tests already pin the behaviour: one send after a full meter interval, no send while delivery is held, and exactly one late block carrying the accumulated elapsed time and the changed mask.